When the display server resets and closes a connection that arrived during the reset, the program's next write to that connection kills it outright with SIGPIPE. It should survive instead. The write should fail normally so the display connection can be retried and file writes can report an error.

Today main sets nothing up for signals before QtStart runs. SIGPIPE keeps its default action, which ends the process. A display server that is resetting closes connections that arrive in the middle of the reset. The first write after that raises SIGPIPE, so the program dies before any error path can run. That error handling probably exists already: the display connection is retried and a failed file write is reported. It just never gets the chance. I will ignore SIGPIPE with std::signal at the very top of main, before QtStart or the font-configuration thread starts. Every thread shares that disposition, since it belongs to the whole process, and a write to a closed socket or pipe returns EPIPE instead. I would rather not use MSG_NOSIGNAL or guard each write site. Those writes are spread across Qt, the display client library and file code I don't control, so one process-wide setting is the only way to cover them all.

I need <csignal>, and the header comment should say why the signal is ignored. Ignoring SIGPIPE globally also hides the signal from any child process that inherits the disposition. That still needs checking in case the program spawns anything. A test should close the peer end of a pipe, write to it, and check that the process survives and gets EPIPE.